Keys a program hears on a bus are supposed to persist in the bus's keys file for every program and across restarts. Today a key whose write fails is simply lost to the file, and a lookup miss only refreshes memory. The result is that other programs and later runs never see that key, and neither does this program once memory drops it. Keys that fail to save should be saved once that becomes possible, and lookups should still find keys that memory no longer holds.

Right now keys_find checks keys_held, calls key_files_reload on a miss, and then checks keys_held again. That reload only helps if the file's contents end up back in the in-memory table. If memory has let a key go, the second check fails even when the file still has it. So I'm replacing the reload with key_files_find(destination), which answers from the bus files directly and returns a key pointer or null. Callers keep the same contract, and keys_clear should be unaffected.

On the write side, key_file_add only writes keys the bus's file doesn't already hold. When a write can't happen yet, probably because the directory or file isn't ready, the key currently just disappears. I'll queue it instead and add key_files_retry, which gets called on every poll. It has to be nearly free when the queue is empty. I still need to find the poll loop and add the call there. Tests should cover three cases. A failed write must land on a later retry. An empty queue must not touch the disk. A key dropped from memory must still be found through the file.